The lossless check misjudges the top of the band in two ways. Genuine files brought down to 44.1 kHz (or 48 kHz made from a 44.1 kHz source) by a steep resampler such as sox's "rate -v" show a long-term cliff near 21 kHz and get called lossy. Meanwhile AAC, Vorbis and LAME -V0 files at 48 kHz, which drop the top band only in some frames, leave no clean long-term cliff and pass as full band. A plain sine sweep is also reported as having holes. Verdicts should tell these cases apart, and the lossy message should name the cutoff it found.

Today ComposeVerdict calls a file lossy whenever the averaged spectrum has a cliff that reaches the floor below kFullBandHz. That is one test on one long-term spectrum, and it is blind to how the band behaves window by window. A genuine steep filter and an encoder's lowpass both look like a cliff in the average. When an encoder switches its bandwidth per frame, the average shows no cliff at all, because the frames that keep the top band fill it in.

The information I need already passes through the analyser. TWelchSpectrum hands every window's power to a frame observer, which currently feeds only THoleCounter. I will attach a second consumer, a per-window band-occupancy counter, to that same observer. It is built with the rate and bin count, like the hole counter. It only looks at loud windows, meaning those whose 11 to 15.5 kHz band is above -80 dB, so quiet passages don't vote. For each loud window it records where content ends relative to the quantisation floor. Dither a few dB over the floor must count as empty, and 20 dB over it as content. The finding gives a steady edge, where nearly every loud window ends. It also gives a switched edge, with the share of windows empty above it and the share full above it. The switched edge is only looked for from about 20 kHz up, because a 32 kHz-sampled instrument playing alone briefly ending at 16 kHz is not an encoder. A filter whose loudest windows overshoot its usual edge by 250 Hz must not count as letting content through.

In the verdict, cliffs below 20.5 kHz stay lossy as before. A higher cliff becomes lossy only when the steady edge is positive and at or under 96% of 22.05 kHz. Steep resamplers keep content to roughly 21.3 to 21.5 kHz, while LAME -V0 and Vorbis -q6 end around 21.0 kHz. The 22.05 kHz reference is deliberate, so 48 kHz audio made from a 44.1 kHz source is judged the same way. Without enough loud windows I cannot confirm a high cliff, so it is not called lossy. Separately, with no lossy cliff, a switched bandwidth is lossy when at least three loud windows are empty above the edge and at least three are full. The text then reports the edge and the empty share as a percentage. The window-by-window evidence applies only below 88.2 kHz; high-rate files are judged by the long-term spectrum alone, where a cliff from 20.5 kHz up is not called lossy. I also considered simply raising kFullBandHz, but that would hide real MP3 320 cutoffs and would still miss switched bandwidth.

Since the named cutoff can now come from either the cliff or the switched edge, the report carries a LossyCutoffHz. ComposeVerdict resets it on every call, and OriginCheckOf prefers it for CutoffHz when it is set. The fuzzer should trap on edges outside 0 to the sample rate, and on shares outside 0 to 1. Malformed input, including NaN power, an empty window and a rate with no band above 15 kHz, must not crash.

The sweep problem lives in the hole counter. A sweep window at 12 kHz has a busy reference band and nothing above, so it was counted as a hole. A busy window should also have to reach near 16 kHz: the band just under kFirstHz must stand within 30 dB of the reference.

Tests need to pin down several things. On the unit side: the occupancy edges on synthetic windows, the 0.96 boundary at both 44.1 and 48 kHz, the loud-window minimum, the three-window switched rule, and the exact verdict texts. Beyond those, a synthesized sweep has to come out full band, and the fixtures must behave as expected. The AAC 256 and LAME -V0 files at 48 kHz should be lossy with cutoffs in range, and the steep 44.1 kHz sox file should stay full band.